The flush thread class still keeps its own state in trailing-underscore members (queue_, work_, stopping_, waiting_, thread_). The rest of the code is being moved to F-prefixed member names, as already happens in the HTTP client, the answer reader and the byte-ranges sink, so this class now stands out from its neighbours. Bring its private members in line with that naming so a reader sees one convention throughout. Nothing else should change: when jobs are queued, batched and flushed, how stop and waiting are handled, the linger and batch limits, and the public interface, including the mutex and ended members callers use.

The flush thread works like this. Queue puts a job on a deque, starts the worker lazily, and notifies the condition variable when the queue reaches one entry or kBatch. Waiting adjusts a counter and wakes the worker when someone starts to wait. Run blocks until the thread is stopping or there is work. It then lingers up to kLinger, ending early if it is stopping, someone is waiting, or the queue holds at least kBatch jobs. After that it drains the queue into a batch, flushes, requeues jobs that asked to run again, and signals ended. The destructor sets the stop flag under the mutex, notifies, and joins.

The need is only about consistency. The neighbouring classes are switching to the F-prefix convention for data members and to PascalCase for private methods. This class's private data members still use the trailing underscore. Its methods (Queue, Waiting, Run) already use PascalCase, so only the five private fields get new names: FQueue, FWork, FStopping, FWaiting and FThread. I keep mutex and ended as they are. They are public members that callers lock and wait on, so renaming them would spread into every use site. That is probably a separate decision for the whole file, not part of this tidy-up. The constants kLinger and kBatch already follow their own convention and also stay as they are.

The risk in a rename like this is a missed or mixed-up occurrence, especially inside the lambdas. The wait predicates capture this and read stopping_, queue_ and waiting_. The worker lambda calls Run. The requeue inside the batch loop pushes onto queue_. Each of these must map to its new name exactly, so that no predicate ends up testing a different field. I also check that no job member is touched. Names such as queued, dropped, running and again belong to the job struct and are outside this change. Any other code in the file that reaches these private fields must follow the new names as well.

No behaviour changes, so no new test is needed. The existing tests for the flush path are the check. A build confirms that no old name remains. Tests should still show that quick successive files are flushed together within the linger window, that a waiter cuts the linger short, that a job flagged again is queued once more, and that destruction stops the worker and joins it cleanly.